The S.M.A.R.T. request handling passes on more drive commands than the program ever sends, including read-only ones such as RETURN STATUS and READ LOG. Only the program's own four commands should ever reach a possibly failing drive. The hardware probe should check that everything else is refused.

Today the probe's `main` sends SMART RETURN SMART STATUS through `SMART_SEND_DRIVE_COMMAND` and prints the LBA mid/high registers when it succeeds. It also sends READ LOG 80h and expects QEMU's drive to abort it with ABRT. Both rely on the filter in `planRequest` passing these features through. I am narrowing that filter to IDENTIFY DEVICE plus the S.M.A.R.T. features ENABLE OPERATIONS, READ DATA and READ THRESHOLDS. The S.M.A.R.T. features must also carry 4Fh/C2h in the cylinder registers. So both probe calls now have to come back as refusals before reaching the drive, not as a drive answer.

`SMART_RETURN_SMART_STATUS` is leaving the shared header, so I write 0xDA as a literal in the probe. Printing the status registers no longer makes sense, so I drop that. I keep the READ SECTORS line as it is. Whatever compares the probe's output probably needs its expected text updated for "status" and "readlog80". The unit test is where the exact allowed set is pinned down. It should sweep every command and feature for each code and assert that only those four requests reached the channel. It should also check that every other request fails with ERROR_INVALID_PARAMETER and SMART_INVALID_COMMAND.